The GPWS test fixtures each repeat the same long list of resets in SetUp: the mirrors, GPWS and callout state, delay timers, test state, replay state, message queue, frame time, bus statuses and the warning flags. The copies can drift apart, so a new piece of GPWS state might be cleared in one suite and missed in another. We want the reset defined once and shared by every GPWS suite.

Right now the Gpws fixture and the GpwsLimits fixture both clear the same set of globals by hand. They set host_mirror, script_mirror, gpws_state, callout_state, delay_timers, delay_flags, gpws_test and replay_state back to defaults. They then seed gpws_state.peak_altitude to -9999 and sample_slot to 1, clear hyd_state.test_inhibit and call gpws_msgs_reset. Finally they set frame_time to 0.05, put both electric bus statuses and batbus_prev at 1, and zero gpws_test_running and terr_warn. I plan to move that sequence into a shared gpws_fixture.h as reset_gpws_world() and call it from both SetUp methods. I prefer a free function over a common base fixture because each suite already does its own binding and extra setup around the reset. Gpws binds the outside, host and script datarefs. GpwsLimits calls rebind_datarefs and then sets gear and flap positions and the flight phase.

Order matters here. The reset has to run after the datarefs are bound and before the per-suite overrides, and in Gpws before fly(). Gpws also clears cockpit_options, and GpwsLimits never did. I keep that line in Gpws so the shared helper does not change GpwsLimits behaviour. Nothing new needs testing. Both suites should keep passing unchanged, which shows the helper resets exactly what each suite reset before.